The sheet-reading code carries accessors and helpers that nothing appears to use, such as the row builder's `currentRow()`. Its formatting has also drifted from the project's clang-format style. Unused code and uneven alignment make the readers harder to maintain and review, so both should be tidied.

The row collector exposes `currentRow()`, which returns `m_row`. I believe callers now go through `storing()`, `endRow()` and `problem()` and never ask for the row number. The same goes for other leftovers: `ZipArchive::readAll` and the `XmlReader::parse` overload that takes a whole document string. Reading now streams through the `Sink`-based `read`, so the buffer-everything paths look unused. I'd rather delete them than keep untested alternatives around. I'll search for callers before removing each one, and the build will catch anything I miss. Removing `readAll` probably drops the last use of `tooLarge` in that file, which also needs a check.

The rest is whitespace only. The trailing comments on `kMaxRows`, `kMaxColumns` and the `HeaderMatch` fields get aligned, and the long calls get rewrapped the way clang-format wants. No behaviour changes. The limits such as `kMaxRows` = 1048576 and `kMaxCellBytes` keep their values, so the existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.